On the register wall, pressing Return in a text field does not reliably do what the field implies. Instead of moving to the next field, or submitting on the last one, the key can be taken by whichever button the window treats as its default, and that can send the user back a page. Return should behave the same on every page: in the display name and e-mail fields it moves on to the next field, and in the password field it submits. Someone signing up without the mouse has to be able to finish. If the service refuses the sign-up, for example because the name is taken, the user should see the alert and keep what they typed.

The wall's constructor lays out the service notice and the page holder, resizes the window to 480 by 420, clears the landing message and switches to the landing page. It sets nothing about which button is the default. The window appears to be a dialog, since its Return behaviour depends on auto-default buttons. In a dialog, push buttons are auto-default unless told otherwise. That lets the dialog pick a default button and press it when Return reaches it, ahead of or alongside whatever the focused field intends. On a paged wall that button could easily be a "back" button, which matches the complaint that Return jumps pages.

I could fix this page by page, marking the right submit button as default on each switch or catching Return in each line edit. Both spread the rule across many places and break whenever a button is added. The rule I want is simpler: Return belongs to the field, and no button is ever the dialog's default. So once all pages are built, I walk every QPushButton child with findChildren and turn off autoDefault. The field-level handling of Return, moving focus or submitting, then has no competition. One edge case still needs a look: a button created after the constructor runs would escape the loop. As far as I know the pages exist by then, because the holder is already in the layout.

A test should pin the behaviour from the keyboard. Return in the sign-in e-mail field keeps the Login page and puts focus on the password field. On Signup, typing a display name and pressing Return moves focus to e-mail, then to password. Return in the password field submits, and the submit button is disabled while the request is in flight. Once the Success page appears, the register request the fake service saw should carry the e-mail as both username and email and the typed display name as display_name. The login should be completed and the submit button enabled again. The test waits up to 5000 ms with qWaitFor, so the asynchronous service call has time to finish.

The refusal path belongs in the same test because it shares the environment. A second wall signs up with the same e-mail, and the service should refuse it. The alert's message text should read "User name taken". The page should stay on Signup, the login should not be completed, submit should be enabled again, and the e-mail field should still hold what was typed.

For this to pass, the field-level Return handling and the username-from-e-mail mapping have to be in place wherever signup is wired up. That probably needs checking alongside this change rather than assuming it already works. The fake service also has to reject a repeated registration with that exact message.